The column and parameter binding logic for SQLBindCol and SQLBindParameter currently lives inside the statement state class. It should move into a separate helper so it can be reused and tested on its own. The behaviour seen by applications must not change, and the descriptor locking around parameters must not change either.

At present StatementState::DoSQLBindCol and DoSQLBindParameter do all the binding work themselves: they validate the types, check the column limit, and fill in the ARD, APD and IPD fields. The fractional-seconds check used by DoSQLDescribeParam sits in an anonymous namespace in the prepared state. I plan to move all of this into a separate binder, and the state methods will only forward to it. The trouble is that binding a parameter takes the APD lock first and then the IPD lock, and the RAII type that does this, ParameterLocks, is a protected nested class of StatementState. Code outside the state hierarchy cannot construct it.

I could give the binder its own lock sequence, but then lock ordering would be written in two places and could drift apart, which risks deadlock against execution. A friend declaration would also work, but it couples the two classes more tightly. Moving ParameterLocks into the public section, with no change to its members or constructor, keeps a single ordering. Tests should show that binding and execution still behave and report errors as before.